When the viewer runs without a window manager, closing one of its windows leaves keyboard focus nowhere. This happens with the server list, a dialog, or a second room window. The user then has to click somewhere before typing works again. Focus should go back automatically, either to the window the closed one was opened over or to the viewer window that last had it.

Today, when a top-level window of the viewer closes, the app does nothing to move activation elsewhere. On desktops that is the window manager's job, so it works. On a bare X server or a kiosk-style setup nobody does it, and QApplication::activeWindow() ends up null. I want the app delegate to own a small helper, a FocusKeeper held next to the alert queue, that remembers the order in which its windows were activated. When one closes, it hands activation to the parent if the window has one; a dialog over the first window is one example. If there is no parent, it picks the most recent other viewer window that is still visible. The list has to cope with windows that have already been deleted, such as WA_DeleteOnClose dialogs, and with room windows that are only hidden.

The test should pin down three cases in sequence, starting with a second RoomWindow active. Closing the settings window from preference() should return focus to that other window. Closing a dialog parented to the first window should return focus to the first window. Closing the other room window should return focus to the first window. I also need to construct the helper in the delegate and declare it in the header.